The price history window only charts and tables a part's observations. There is no way to see or manage that part's alert rules there, even though the history file can keep rules. Users want the history window to list the rules for the part they are looking at and let them add, edit and remove them. A price rule's threshold should be drawn on the chart. The compare panel's context menu should also offer an "Alerts ..." entry on Ctrl+L, matching the new window-level Alerts action. Then rules can be reached from where the prices are actually compared.

Right now MainHistory::show takes the part from the panel's historyPart, checks it with Complete, and lazily builds the PriceHistoryWindow with a Source that reads observations from the history. Nothing ever gives that window a way to reach rules. The window is gaining a rules box, and it needs a RuleStore to fill it. So where I create the window, I build that store from the same history object: rules, addRule, updateRule and removeRule. updateRule returns false when the rule no longer exists, for instance when it was deleted elsewhere while the dialog was open. I turn that into a HistoryError with a plain message so the window can report it, instead of the edit silently doing nothing.

I also want the alerts side to open the history of a given brand and part, not only the panel's current row. So I split show into a thin wrapper and a showPart that takes a BrandItemParts, and I add openPart(brand, partNumber), which fills one in. An incomplete part still produces the NoPartMessage dialog, because the check moves into showPart. Another option was a second copy of the show logic, but that risks the window setup and the export folder drifting apart.

In ComparePanel::contextMenuFor I add an "Alerts ..." action that calls an openAlerts callback if one is set. It gets Ctrl+L with a widget shortcut context, so it doesn't clash with the window-wide Alerts action, and an object name so it can be found by name. Tests should pin down the rule store wiring and the removed-rule error. They should also check that openPart shows the named part and that the menu entry is named and carries its shortcut.